The rotator's halt always fails with "not implemented", even when a move has only been queued and has not yet reached the controller. A client that wants to cancel such a pending move cannot do so. Halt should succeed for a move that is still waiting.

Right now the rotator's "halt" handler is a lambda that captures nothing. It returns NotImplemented with "The controller cannot stop a rotator move" every time. That answer is correct for a move already running on the line. It is wrong for one still waiting its turn, because the service queues moves and the snapshot's Moving(kind) now counts queued entries too. I'll capture `this` and ask m_Service.DropQueuedMove(MoveKind::SecondMotor) to remove the waiting move. Halt reports Done only if the drop succeeded and Snap()->Moving(SecondMotor) is false afterwards. Otherwise the old error stands, so a running move is still reported honestly. The focuser halt and cover haltcover follow the same pattern.

One edge case is a move that starts between the drop and the check. Re-reading the snapshot catches that, and halt falls back to the error. I haven't confirmed whether the snapshot is republished synchronously after the drop; that needs a look. Tests should cover three cases:
- a queued rotator move yields Done and is never sent;
- a running move still yields NotImplemented;
- halt with nothing queued yields NotImplemented.